When a commit's renames are in place but the folder cannot be flushed, its journal is treated as stuck and kept for a later run. If the process still holds a replacement file in that folder, that kept journal lingers and never gets its done record, even after later commits there succeed. Once the folder can be flushed again and the process lets go, the kept journal should be finished and tidied away. Separately, a journal record cut short by a full disk must be cut off so the journal stays readable. Both cases need tests.

Today the final flush step in FolderCommit marks a folder's journal stuck_ when FlushFolder fails, and FolderJournal::Of then hands later work to a fresh journal. A stuck journal is never finished by this process: its destructor skips removal, and nothing writes a done record for the set it holds. While a ReplacementFile keeps that old journal alive, it just sits there. A failed flush after the renames is not a failed set, though. The set is in place and only needs a successful flush to be done. Treating it the same as an undo that failed is too harsh.

So I mean to split that state off as unflushed_, and keep stuck_ for sets that really could not be undone or written. Of still refuses an unflushed journal but remembers it as previous_ on the new one. The new journal's TidyLocked, which already runs under the folder lock, can then flush the folder. If the old journal's last set is still open_, it notes a DoneRecord on it, then clears the flag. After that the old journal's destructor removes it like any clean one once the process lets go. I choose this over letting the old journal take new work, because it cannot vouch for the folder until a flush succeeds.

One edge case needs care: a record written only in part because the disk is full. Note says it cuts such a record off again, and the journal must still parse with later records after it. To test that honestly, the fault layer has to keep the disk full after a short write rather than failing just once. Otherwise a retry or cleanup write would succeed, which a real full disk would not allow. Inject and ClearFault reset that state.

The tests should pin down three things. After a short write and a failed commit, the next replacement's journal still parses with its token, and an outer set still commits. With a held ReplacementFile and a fault on the folder flush after the renames, the write fails and the notice names the folder. A commit after that succeeds, and once the held file is abandoned the folder holds exactly the data files with no journal left over.